The city filter tests check the letter-to-keypad-digit helper on its own, which ties them to a detail that should no longer be part of the filter's public surface. The suite should test only the filter's visible behaviour so the helper can be changed freely.

The CityFilter tests include a case, LettersTypeTheirKeypadDigits, that calls keypad_digit directly. It checks that letters of either case map to their keypad digits ('m' to 6, 'S' to 7, 'z' to 9), that a digit maps to itself, and that '-' and 'é' give 0. Other tests, such as the empty-filter case that checks next_digits, go through the filter result. Because of this one direct test, keypad_digit has to stay visible to the tests with exactly this signature, so I cannot make it internal, rename it or reshape it.

I am dropping that test instead of moving it, because the mapping still matters through the filter's own behaviour. Letters that type their digits should show up in which cities match and in next_digits. I need to check whether other filter tests already cover mixed case, punctuation and accented names through the filter. If not, they should, so the 0 cases are not left untested. I also need to check that nothing else in the project still uses keypad_digit before I change how it is exposed.